The scene tests still expect the main camera to sit with fixed clip distances and to be free for a test to move by hand. Once the globe is shown, the user's orbital camera should own the main camera from startup. It should be active, the camera should hang from its node at zoom 0, and its near clip, far clip and distance from the centre should come from the tuning file's Earth orbit and object radius. The tests need to pin that behaviour down. They also need to keep checking that extra windows copy the main camera's pose, FOV and clip distances.

Today the scene-creation test asserts that the main camera's near clip is exactly 1000 and its far clip exactly 100000. Those numbers come from the camera as first created, before anything takes it over. The other-windows test builds its own scene node under the root, attaches the main camera to it, and places it at (1, 2, 30000) with a 30° yaw. It then checks that the second window's camera matches that node. Both tests assume nobody else drives the main camera.

That assumption stops holding once the camera family exists and the user's orbital camera holds the main camera. The orbital camera places the camera on its own node and sets clip distances suited to its orbit. A hand-made node would fight it, and the fixed 1000/100000 values would no longer describe what the scene shows. So the first test should state the new contract directly. m_pUserCamera is non-null, GetActiveCameraType() returns CEarth::kUserCamera, and the camera's parent scene node is the user camera's m_pNode. Reaching m_pNode means including the orbital camera header in the test.

I want the expected clip distances to come from the tuning values, not from copied numbers. The test reads "Camera.Earth.OrbitRadius" and "Camera.Earth.ObjectRadius" with GetParameter. At zoom 0 the near clip should be half the gap between orbit and surface, (orbit − radius) · 0.5, and the far clip twice the orbit. The camera's derived position should lie at the orbit distance from the origin. I check each of these with a tolerance of 1.0, so float arithmetic in the camera does not make the test brittle. One weakness remains: GetParameter falls back to 0. If the keys were missing, the expectations would collapse toward zero rather than fail clearly. The tuning tree used by these tests probably defines both keys, but I should confirm that.

For the other-windows test I stop reparenting the camera. I turn the user camera instead, by calling SetPan with a 30° rotation about UNIT_Z, and let Update carry that into the camera. The expectations then compare the second window's camera against the main camera's derived position and orientation, not against literal coordinates. The position check gets a 0.01 tolerance. The near clip is compared with the main camera's own value, since the orbit now decides it.

The far clip in that test also has to change. A far clip of 5000 is probably inside the orbit distance and could be overwritten or leave the globe outside the frustum. I set 500000 and expect the other window to copy exactly that value. The FOV check at 40° stays as it is.

One thing still needs a look: whether anything in the user camera's update resets the far clip within that same frame. If it does, the copied value would not be 500000 and the assertion would have to follow the camera's value instead. The tests should pin down ownership, orbit-derived clip distances and position, and that secondary windows mirror pose, FOV and clips after an update.